When run from the command line with --berechnen, the program does not check positions against the Eurocode with partial factors. The window does. Command-line runs should also check against the Eurocode, take fy, material kind, buckling curve and action factors from the data folder's library where a position lacks them, and fail when that check fails.

Today the command-line path in Kommandozeile reads the project, computes each position and reports erfuellt per position. Nothing loads the material file, the profile library or the action categories, so the partial-factor checks have no fallback values. The window loads those from the data folder at startup. I want the same load for headless use, so I'm declaring a loader that takes the program directory and a stream for messages. It should call Unit1::Programminit, pick the folder with Datenordner::waehlen, and read material, profiles and categories each in its own try/catch. That way a missing file is reported on `fehler` but does not stop the others from loading. A part that fails to load stays empty, and the EC3 check then says what is missing rather than guessing.

The status also has to count an EC3 result that was possible and not met as NichtErfuellt. A check that was not possible must not flip the status. In the test, initTestCase should call the loader on the program's own folder and assert that no messages came out. The expected line should then end with the EC3 η verdict.